The settings and high-score tests spell out how to read a stored value again and again. Each one builds the full key under the settings root, queries a DWORD or a string into a local, asserts the query worked, then compares. That noise buries what each test checks. Checking a stored value should take one line, and a missing value should still fail clearly.

Today the TempConfigHome fixture gives tests Stored(), a fresh RegistryTree read from the store path. The settings test file keeps its own Key() helper in an anonymous namespace to join kSettingsRoot and a subkey. The high-score tests build the same path by hand with std::string(kSettingsRoot) + "\\" + .... Both then repeat the pattern: declare a local, call QueryDword or QueryString with a limit of 300, ASSERT_TRUE, then EXPECT_EQ. I want to move the path joining into the fixture as a static Under(sub), where an empty sub names the root itself. On top of it I add StoredDword and StoredText, which return std::optional. A value that is missing or of the other type comes back as nullopt, so one EXPECT_EQ against a plain value covers both "exists" and "equals".

The fixture header needs <cstdint> and persist/Settings.h for kSettingsRoot. Key() in the settings tests goes away in favour of Under, and the hand-built paths in the high-score tests use it too. Tests should still pin the root case ("AtTheRoot"), the wrong-type case reading as missing, and an empty stored string comparing equal to "".